VLAN commands (add/remove, remove, change) write the adapter configuration without guarding against another program changing it at the same moment, and they trust the tree as it was last read. If qoractl or a second instance edits VLANs meanwhile, or an earlier run was interrupted halfway, a command can write on top of stale or half-finished state. Commands should run under the machine's configuration lock, put right what interrupted runs left, refuse to write when the tree is out of date, and report how they ended. VLAN names the registry cannot store and read back should be refused.

Today ApplyVlanEdits returns void, and RemoveVlanCommand and ChangeVlanCommand return a bool that only says whether anything happened. A caller cannot tell "the user said no" from "the machine refused a step", and none of them take any lock. They read the tree the UI already holds, which may be older than what the registry now contains, and then write straight away. If another process, for example qoractl beside the GUI, holds the configuration, or a previous run died between announcing a VLAN and fixing its binding or ID list, we build on that state.

I want every command to run under a ConfigLock from its first read to its last write. On entry it calls RepairVlanState, then vlan::TreeMatchesStored for the adapter. If the lock is not held, it tells the user who holds it (the ConfigLocked string has a %s for the holder, with "?" when the holder is unknown) and returns Locked. If the tree is out of date, it shows StaleView, asks the host to re-read the tree, and returns Stale. Nothing is written in either case. To carry this out I replace the bool with an enum, VlanOutcome: Done, NoChange, Locked, Stale, Failed. I also add RemoveVlanItem and ChangeVlanItem returning it. I keep RemoveVlanCommand and ChangeVlanCommand as bool wrappers so existing callers compile, with their comment changed to "true when something was changed".

The host interface gains two virtuals, both with defaults so current hosts keep working. refreshTree is empty by default. repaired reports the repair lines in an information box through RepairReport. The repair messages (Repaired, RepairedBinding, RepairedOrphan, RepairedAnnouncement, RepairedIdList) and the name checks (NameTooLong, NameControl, NameNotUtf8) need new string IDs, in the 20600 range, next to the existing 78x–81x block.

Edge cases: ApplyVlanEdits must still fail cleanly if the adapter has no record. I check that before taking the lock so a bad item does not hold it. Creation failures should no longer be silently skipped; I track allCreated so the outcome can say so. Names that are not UTF-8, contain control characters, or would exceed what the registry gives back whole (258 bytes reads back, 260 does not) are refused in validation, and record fields must never end in half a character. qoractl's list --json should replace bad bytes instead of throwing on names written by other tools. Its shared prepare has to stop filling the tree itself, so the tree is read under the lock.

Tests should pin down the new validation messages and byte limits, and the truncation in SetVlanFields. They should also run qoractl concurrently with a command and expect Locked with nothing written. A state change made behind the tree's back should give Stale, leave the generation unchanged, and refresh the tree. An interrupted run's leftovers should be repaired and reported.